When I pick a different ECU profile from the menu while an exchange is still running, the choice is never applied. It stays pending forever, and that also blocks later choices in the "Тип" row. A change made during a busy exchange should take effect on its own once the link is free. Until then the menu should keep showing the profile that is really in force.

Today ApplyProfile returns early whenever ProfileChangePending is false or proto.BusyCounter is non-zero. On the busy path it calls syncProfileActions with the current ecu.Profile, so the menu stays truthful. But nothing retries, so ProfileChangePending stays true with no one to clear it. That lost change is the bug. I'll split the condition. If nothing is pending, return. If the link is busy, resync the actions and restart TimerStartProgramm at a 100 ms interval so the apply is tried again soon. I only do that when Shown is set and proto.Shutdown is false, so a closing window doesn't keep rearming the timer. Reusing the existing timer seems simpler than adding a new one or hooking the end of every exchange. I still need to check that the timer's handler actually leads back into ApplyProfile.

The test sets BusyCounter to 1 and triggers act_ecuKA24. It then checks that Profile is still ProfileDefault and that act_ecuDef stays checked. After clearing BusyCounter, it waits with QTRY_COMPARE until Profile becomes ProfileKA24E. Finally it checks that act_ecuKA24 is checked and that ProfileChangePending has been cleared.